Start-up accepts some crystal and dead-time data it should not. A blank crystal name, whether empty or only spaces, in ELEMENTS.DAT or SCALERS.DAT can match an unused entry of the crystal table and pass as valid. A CRYSTALS.DAT with no crystals is not reported as the file at fault. Dead-time settings derived from microseconds ending in .5 can round the wrong way. Start-up should refuse blank crystals with the usual file-and-line messages. An empty crystal file should be named plainly. Half-microsecond dead times should round half to even, as written in the file.

The loaders match crystal names from ELEMENTS.DAT and SCALERS.DAT against the table read from CRYSTALS.DAT. That table probably has more slots than the file fills, and the unused slots hold blank names. A blank name in either file then finds a "match" in an empty slot, and start-up goes on with an element or spectrometer tied to no real crystal. Names that are only spaces probably end up the same way once trimmed. The matching has to treat a blank or whitespace-only name as matching nothing, rather than special-casing the table's padding.

For ELEMENTS.DAT the right result is the existing record error. An iron record with "" or "  " as its crystal should give the same "InitElements: Invalid element data in " message, naming file and line, as the other bad records in the ABadRecordNamesItsFileAndLine table. For SCALERS.DAT the limit is the crystal count. A spectrometer with two crystals whose second name is blank must be refused with the existing wording: "InitScalers: Crystal name  , on line  8 in" the scalers file, "does not match any crystal from" the crystals file. The name is simply empty in that text. I want to keep blanks beyond a spectrometer's count acceptable, since those columns are padding. So the check applies only to names within the count.

A CRYSTALS.DAT that is empty, or whose only record is blank ("", 0, 0, "", ""), currently leaves the table with no real crystal. The failure then probably surfaces later against some other file, which points the user at the wrong place. Start-up should stop in InitCrystals itself with one box titled "InitCrystals" and the text "No crystals are defined in " followed by the installation's CRYSTALS.DAT path. StartUp should return false, and no second box should pile up after it. The blank-record case matters because it would otherwise count as one crystal.

Dead times are written in microseconds and held as single-precision seconds. Rounding the setting back from that float lets representation error tip the halves. 4.5 µs stored as seconds can come back as slightly more or less than 4.5, so the setting depends on float luck rather than on the file. The setting should come from the microseconds as written, rounded half to even. The present test only pins 2, 2.5 and 3.5. I'll widen it to three rows. The first, 2, 2.5, 3.5, 2, 2, gives 2, 2, 4, 2, 2. The second, 4.5, 7.5, 8.5, 9.5, 2.8, gives 4, 8, 8, 10, 3. The third, 1.5, 5.5, 6.5, 3.5, 10, gives 2, 6, 6, 4, 10. Each row also checks that the first scaler's held seconds still equal the float of the written value, so storage is unchanged.

Since the Loaders fixture starts one session, each dead-time row needs its own trial. I'll use test::Try up to StartUp, with an installer that rewrites line 13 of SCALERS.DAT and keeps the trailing "d" field. Each trial asserts success before reading DeadtimeSetting for scalers 1 through 5. The empty-crystal cases likewise build a fresh Install and Session each, so nothing from the shared installation leaks in.

What else needs a look is the other consumers of the crystal table. They might also treat blank slots as real, and any count of crystals should be consistent with the new "no crystals" refusal.